The workspace can give the omission table for a kind of value over a range, but it has no way to ask how each value of that kind trends over the same range. Callers need that per-value trend from the workspace. An empty history should be refused with an error, as the omission table already refuses one.

Today Workspace::omissionTable takes a ValuesRequest, gets the memory engine through engine(EngineKind::Memory), casts it to MemoryEngine and returns its omissionTable. Its comment says an empty history is refused with an error. There is no matching entry point for a trend, so the workspace offers nothing that reports a trend per value. I add Workspace::trend with the same ValuesRequest argument and route it through the memory engine in the same way, so it counts the same history as the table. That needs the Trend header included here, and MemoryEngine::trend has to exist. I still need to check that it does, and that it refuses an empty history the way the new comment promises.

I am not offering a choice of engine. The omission table is justified because either engine gives the same positions. Trend is simply counted by the memory engine, matching the table, so it is fixed to memory. The cast to MemoryEngine assumes engine(EngineKind::Memory) always returns that type, which omissionTable already relies on. A test should pin down that an empty history gives an error, and that on a small known history the trend matches what the memory engine computes for the same request.